The collision tests cover stopping and sliding against planes, walls, creases, corners, ellipsoids and sphere or box targets. They say nothing about the two cases where a sliding move gives up and the mover goes back to where it started. The first is when a move reaches its tenth contact. The second is when the slide runs into a contact plane parallel to one it already touched. Either could regress silently, leaving movers partly advanced or wedged. I want tests that pin down both put-backs, and a short move that succeeds alongside them.

The collision suite already exercises each kind of contact, and it checks CountCollisions, the collision normals and where a mover ends. Every case so far, though, resolves in a few contacts and leaves the mover somewhere along its path. Nothing checks what happens when the slide loop runs out of contacts, or when two contact planes face each other. In both situations the intended outcome is that the mover is put back at its start, not left wherever the loop stopped. I should check against the collision code that this is what it does before writing the expectations.

To reach ten contacts honestly, each step of the slide has to meet a new surface. I build a ramp in one mesh: a flat quad four units long, then 12 facets 0.3 long, each tilted 7° more than the last, with normals pointing inward. A mover of radius 0.1 starts on the flat run slightly above the floor and is swept forward and slightly down. It should touch one facet after another. I prefer this to a row of separate walls. Walls would stop the mover head-on instead of letting it slide, and a slide is the path that keeps generating contacts. The geometry uses collision type 1 against the mesh's type 2 with Collisions(1, 2, 2, 2), as the other tests do.

The ramp test needs a control, or it could pass simply because the mover never moved. I run two cases with the same start. A run of 4.5 should end up the ramp, with x beyond 2 and y above 0.1, and with more than two but fewer than ten contacts. A run of 20 should record exactly 10 contacts and end at the start. Each case gets a fresh mover, which is freed afterwards so the cases don't collide with each other.

For parallel planes I use the existing floorMesh and a downward-facing quad at y 1.0009. That leaves a gap only a hair wider than the default mover's diameter. The mover sits at y 0.4997, just inside the floor's skin, and is moved forward and down into the floor. The floor pushes it up into the ceiling, whose plane is parallel to the floor's. The numbers are tight on purpose: the ceiling has to be reached by the slide, not by the start position.

The tests should pin down several things. Both put-backs must restore the exact start. The parallel case should record two contacts, with normal (0, 1, 0) first and (0, -1, 0) second, so the order shows the slide caused the second contact. The file's header comment should also mention the new coverage.